At the end of the ReplaceFile test UnwritableFolderKeepsTheOldFile, the call that restores the directory's permissions is wrapped differently from what the formatter now produces. The code should match the current formatter output so format checks pass and future edits stay noise-free.

The test makes the directory read- and execute-only for its owner. It then checks that replaceFile returns kIoAccessDenied and that the old "35\r\n" content survives. Last, it gives back owner write permission so the temporary directory can be cleaned up. That restoring call to QFile::setPermissions is wrapped with the first permission flags on the line of dir.path(), and the last flag hangs on a deeply indented continuation line. This is probably the output of an older formatter setting or a narrower column limit, and it differs from what the formatter produces now.

I am keeping dir.path() on the line of the call and putting all three flags (ReadOwner | WriteOwner | ExeOwner) together on the next line, aligned with dir.path(). The change is whitespace only, so the arguments and test behavior stay the same and no test needs changing. Other files are probably being reformatted along with this one, which I still need to check.